When a computation runs out of memory, the error box tells the user " There is not enough free hard disk to carry out computations! ". That misleads them: the cause is memory, and freeing disk space does nothing. The message should say memory. It should read the same everywhere it appears, in the guarded event delivery, the pravel guard and DISKSPACEMESSAGE.

Today the same disk-space sentence is spelled out in several places. The std::bad_alloc handler in deliver_guarded reports it through a QStringLiteral. The pravel guarded() helper has its own kNoMemory constant. DISKSPACEMESSAGE passes the literal to SHOWOK. Every one of these is really an out-of-memory report. If I only reword one copy, the others will drift from it. So I'll put the text in one shared constant, memory_message::kText, that all three use. Qt code will build a QString from its data and size. That lets kText be a sized view rather than a null-terminated array. The doc comment on DISKSPACEMESSAGE should explain why the wording is memory and not disk.

The tests pin the exact text. The guarded-application test expects the second box, the bad_alloc one, to read " There is not enough memory to carry out computations! " with its leading and trailing spaces. The dialog-bridge transcript should show it after "message error 0 " with its leading space kept and only its trailing space trimmed.